The benchmark's `main` has a `const bool ekle = bench::kararFark(...)` statement whose line breaks do not match how the project's formatter lays it out. The file should match the formatter's output, so format checks pass and later edits produce no unrelated whitespace noise. Behavior stays unchanged.

In `main`, `ekle` is computed with `bench::kararFark("(c-d)/a", {...}, a, 1.5)`. The brace-initialized pair of median differences, from `duvarMedyan` and `cpuMedyan` of `c` minus `d`, fills most of the first line. The trailing `a, 1.5` is then wrapped onto a second line, aligned with the first argument just after the opening parenthesis. That is probably not what the configured formatter produces. It likely prefers to break after `=` and keep the whole call on one indented line, since it fits within the column limit there.

I'll only re-lay out the statement: break after `const bool ekle =` and put the call on the next line, indented. The arguments, the 1.5 threshold, the label string and the use of `ekle` in the final `return yenile && ekle ? 0 : 1` all stay identical. No test is needed beyond rebuilding and running the formatter check. Other files may need the same formatter pass, and I still need to check them.